When the firmware file has the wrong size, the upgrade fails with a bare "FileError" and gives no reason. Users cannot tell whether the file is truncated, empty, or not firmware at all. The refusal should say the file's size and what a firmware file must look like, the same way other refusals already give a reason.

Today checkFirmware reads the head word and then asks P::bodySizeValid about the file size. If the check fails it returns fail(FileError), which posts the code with no reason. The run's ReportSink already carries a reason string for PortError and TimeoutError, and the record has a reason field after its seven fields. So FileError can carry text too. The open-time refusals ("not a regular file", "cannot be read: …") now come from the shared FirmwareFile helper. I want the size message to come from the same place, through FirmwareFile::sizeRefusal(fileSize), so both texts stay consistent. That means I post FileError with that reason and return Step::Failed myself, and do not extend fail().

The ReportSink comment should list FileError as a code that has a reason. Tests should cover three wrong sizes: a 1,234-byte file, a 3-byte file shorter than the head, and an empty file. Each should report "12 FileError reason=N bytes: …", with the count formatted the way the helper formats it.